The audio playback tests use generic suite names such as Engine, Effects, DecodeSources, BrokenFiles, DecoderPlugins and EqualizerResponse. In a shared test binary these names say nothing about which area they cover. They also cannot be picked out as a group with a gtest filter without listing every suite. I want every playback-related suite, plain and parameterised, across all the playback test files, to carry a common "Playback" prefix. Then the whole area can be run or excluded in one go, and a failure is clearly attributed. Test behaviour must stay exactly the same.

In this file the suites are DecodeFormats and BrokenFiles, which are parameterised fixtures, and DecodeSources, which is a plain TEST group. The sibling playback test files use names like Engine, EngineThreads, Effects, EqualizerResponse, SeekAccuracy, LevelAndSpectrum and DecoderPlugins. None of them says it belongs to playback. Running only the playback tests means spelling out every suite in a filter. Names like Engine or Effects could also easily be reused by some other area of the project later, which would make filters ambiguous.

The fix is a rename and nothing more. Every playback suite gets the Playback prefix, so DecodeFormats becomes PlaybackDecodeFormats and DecodeSources becomes PlaybackDecodeSources, and the same pattern applies in the other files. I considered alternatives: wrapping the tests in a separate binary, or relying on a label in the build system. A consistent naming prefix needs no build changes, works with plain --gtest_filter, and shows up directly in test output, so it is the lightest option.

For the parameterised suites, gtest ties three things together. These are the fixture class name, the first argument of TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the code fails to build or the instantiation references a suite with no tests. So for PlaybackDecodeFormats and PlaybackBrokenFiles I rename the class, the TEST_P and the instantiation in one step. I leave the instantiation prefixes (Formats, Broken, and in other files Bands, Seek, Tones) and the name-generator lambdas untouched. That keeps the per-case suffixes like the extension or the broken-case name stable. The test bodies, the kFormats and kBroken tables, and the assertions do not change.

One edge case affects filtering. For parameterised tests gtest puts the instantiation prefix first, so the full name becomes something like Formats/PlaybackDecodeFormats.ReportsRateChannelsAndLength/flac. A filter of Playback* catches the plain TEST suites but not these. To select everything, people will need *Playback* or an explicit */Playback* pattern. I should mention that where the rename is communicated. Plain suites have no such issue. Previously, a filter like Engine* would also have matched EngineThreads. After the rename, PlaybackEngine* still matches PlaybackEngineThreads, so that overlap is kept but now sits within one area.

Beyond this file, the same rename has to land in the effects and equalizer tests, the engine tests including seek and level/spectrum, the threading tests, and the decoder plugin tests. Otherwise the prefix is only partly useful. I also need to check whether any CI script, ctest invocation, sanitizer exclusion list or documentation refers to the old suite names. Those would silently stop matching anything after the rename. If tests are registered through CMake discovery, the new names are probably picked up automatically, but that is worth confirming.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test still runs and passes under its new name. The count of tests selected by a *Playback* filter should equal the total number of playback tests that ran before. Listing tests with --gtest_list_tests should show no remaining playback suite without the prefix, which confirms that nothing was left behind or accidentally dropped from an instantiation.